The tint progress bar tests check its border rings and new-bar defaults through scattered single pixels on a 12 by 10 bar. A wrong pixel elsewhere in the ring or fill goes unnoticed. Several tests also repeat what others already check: a whole test exists only for a new bar's size and background, and the upright-bar test loops over a case that proves nothing extra. I want each border width checked against its complete picture, each fact tested in one place, and the suite shorter without losing anything a current test catches.

Today BorderWidthsShapeTheInterior paints a 12 by 10 bar at full position for border widths 0, -3, 1 and 2. For each width it checks only a few pixels: the corner at (0, 0), the first filled pixel, the pixel to its left, and one pixel on the fill's bottom row, which should be 550000. A second block then paints a two-ring bar and probes four corner-ish pixels to show that the rings nest. Nothing in it checks the rest of each ring: where the shadow ends and the face-coloured corner begins, or that the right and bottom edges are the highlight all the way along. The file already has a test, RingPictureOfAFiveByFourBar, that compares whole rows through rowHex, so that style is available.

I will rebuild the border test on full pictures. Each case keeps the interior fixed at four columns by two rows, and the bar is sized around it: width 4 + 2·rings and height 2 + 2·rings, where rings is the border width clamped at zero with std::max. That makes the pictures small enough to write out in full. For widths 0 and -3 there are no rings, so the picture is one FF0000 row above one 550000 row. Width 1 gives a 6 by 4 grid: shadow across the top and down the left, C0C0C0 at the top-right and bottom-left corners, and FFFFFF along the right and bottom. Width 2 gives an 8 by 6 grid in which the second ring sits one pixel inside the first. The expected rows cover nesting, corner colours and the fill gradient in one comparison, so the separate nesting block goes away. I prefer this to adding more probes to the 12 by 10 bar because a probe list only grows and still leaves gaps.

NewBarPaintsBackgroundAndOneRingOnly mostly repeats other tests. Its corner-pixel checks are covered by the ring pictures. What remains is that a new bar is 150 by 16 and that an unparented bar's background is clWindow, which is FFFFFF. PaintDrawsAtOnceOnTheParentInItsColour already builds an unparented bar before giving it a parent, so I will check the size and one background pixel there. The test's comment about the defaults (0 to 100 at 0, one ring, horizontal) explains why the "same" rows in WritesThatAskForARepaint expect no repaint, so it moves onto that case table. Once these checks go, kHighlight has no users and is removed. The other colour constants, kFace and kShadow, stay, since other tests still compare pixels against them.

UprightBarsDrawTheirRingsButNoFill loops over positions 5 and 100 with Min set to 5. The position 5 pass puts the bar at Min, where no bar has a fill whatever its orientation. So it tells us nothing about upright bars. I will keep only the full position, which is where a level bar would be filled and the upright bar must not be, and drop setMin. The fill-length test probably already pins down that a bar at Min is empty; I still need to confirm that before I rely on it.

There are two edge cases. First, the negative width must be sized as zero rings, otherwise makeBar would get a shrunken width and height; the clamp handles that, and the -3 case must give the same picture as 0. Second, the row loop runs to canvas.height(). If the canvas came out shorter than expected, missing rows would go unchecked, so it is worth confirming that each expected vector's length matches the bar height I pass in. Those lengths are 2, 2, 4 and 6.

What the tests should pin down afterwards: every pixel of a bar with zero, negative, one and two rings at full position; a new unparented bar's size and clWindow background; an upright bar at full position with its ring and no fill; and the unchanged repaint table with its explanatory comment.